When the power learnt from reference rides is too weak for any rider, or far from what the speeds on the references' flat stretches need, the program only prints a warning after showing the learnt rider. It then goes on to make an estimate that looks sound but is not. Such references should be refused, like any other reference refusal, before the learnt rider is shown. The message should give the learnt power and the reason, and point the user to giving the power with --puissance. The too-weak message should also stop hard-coding its threshold.

Today `learn_rider` fits a power when none is given. It refuses only when `rider::fit_power` finds none at all. After printing the learnt rider, it calls `warn_if_untrusted`, which writes one of two warnings and returns. The first fires when the power is under `k_min_trusted_w`, and its text says "moins de 40 watts" as a literal. The second fires when the references have enough flat and the power lies outside `k_flat_power_band` times the flat power, in either direction. Either way, the run keeps the power and the estimate is produced. A warning printed after the rider block is easy to miss, and the number that follows looks trustworthy.

I want the check to give a reason rather than print one. So I am turning it into `distrust`, which returns an optional message, empty when the power is fine. Then `learn_rider` can pass that message to the same `told_on_refusal` plus `refuse` path already used for the no-fit case. That keeps one channel for reference refusals, including the `on_refusal` callback, and puts the refusal before "Cycliste appris des sorties de reference". It is better than keeping a warning and adding a flag, because a power no rider has should not be used at all.

The comma-joined list of reference paths is now needed by both refusals, so I build it before the `!fit.power_w` test. I dereference `*fit.power_w` right after that test. This relies on `refuse` not returning, which the existing no-fit branch probably already assumes; I should confirm it. The later call to `warn_if_untrusted` goes away. The check only runs when the power is learnt, so a power given with --puissance is never judged.

In `distrust`, the too-weak test comes first and needs no flat data. Its message prints the learnt power with one decimal and the threshold from `k_min_trusted_w`, not a literal 40. The flat test still returns nothing when `riding_s` is zero or the flat time is under `k_min_flat_share` of it, so short or hilly references are not refused on thin evidence. The acceptance condition is the exact negation of the old warning: power at most band times flat power, and power times band at least flat power. Equality on either side still passes. The remedy text changes with the number of references, singular or plural, and ends with the --puissance hint. The band message states the band factor.

Separately, the spike filtering moves into the route import itself, so any recording drops its GPS spikes, not only references. `import_recorded_ride` loses its filter argument. Here, `read_reference` calls it with the path alone, and `reference_spikes` is removed from this file and its header. I need to check that nothing else calls `reference_spikes` or passes a `PointFilter`.

The tests should show that a reference too slow on the flat is refused, with the reason on the error stream and no learnt rider printed. A power that the flat speeds cannot back should be refused the same way. The spikes test should now only compare the damaged and clean rides, and assert that its error output does not contain "ne peut pas servir", so clean references are not wrongly refused.